Two test fixtures, HostFileBytesTest and HostFilesTest, each carry an identical hand-written routine that turns a configuration set's colon-separated path into a relative POSIX path. The duplication should go, so both fixtures get the same conversion from one shared place and cannot drift apart.

Today each fixture's static PathOf asks the set for its path with GetPath and walks it character by character. It appends each character other than a colon, narrowed from char16_t to char, to a std::string. At a colon it adds a slash, but only if the result is already non-empty, so a leading colon produces no leading slash. The bodies in the two fixtures match exactly, and any fix to one would have to be copied into the other by hand.

I'll move that logic into a shared test helper, configtest::PosixPathOf, which keeps the existing behaviour: leading colons are dropped, inner colons become slashes, and characters are narrowed as before. Each PathOf then just calls it. I keep PathOf as a thin wrapper so the call sites inside the fixtures stay untouched. The helper needs to live in a header both test files include, and that include still has to be confirmed. The existing tests that use PathOf already pin down the behaviour, and they should pass unchanged.